Deleting a selection of several articles from the article list should remove them all together: their database rows changed in one step, the index trees pruned once, and the library file written once, rather than one article at a time. In addition, the separate ways a PubMed article enters the library (import, re-fetch, download, subscription) should all store and file it identically.

Right now deleteArticle handles a single key. It opens the store, marks the row removed, prunes the author and journal trees, and rewrites the library file. Calling it once per selected row would give one transaction per article and one file write each time. A store failure partway through would then leave the deletion half done. So I'm adding deleteArticles. With zero keys it returns true, and with one key it falls through to the existing path. With more, it opens once, marks the index pending, calls removeArtilce for each key and stops at the first failure, then closes. If close fails, nothing has changed: I log it, clear the pending marker and return false. Otherwise only the keys whose rows changed are pruned from both trees, the file is written once, and the result reports whether every row succeeded.

The filing code also appears twice, in importCachedArticles and in importAnArticle, and the two copies disagree about order. I'm pulling it into insertAndFileArticle, which writes the row and then files the article by journal and by each author for the reader's year. It doesn't write the file. The tests need to check several deletions together: pruned trees, a file matching the library, rows marked deleted, and no pending marker left. They also need one imported fixture that lands under its journal and every author.